The plain-record check only scans in 16-byte steps, even on processors that could scan 32 bytes at a time. I want it to use the widest vector width the running processor supports. Every width the processor can run must be tested against the bytewise reference, not just the chosen one.

Today is_plain_grid_record, under GCC, runs one 16-byte vector loop over grid_record_scan_width, which is 272 bytes. It folds two 64-bit halves of the mask. Elsewhere it falls back to the bytewise test. The test compares that single function with is_plain_grid_record_bytewise on random records, half of them damaged. To scan with AVX2, I generalise the loop over a width and compile a 32-byte copy under gnu::target("avx2"). I choose between the copies at run time with __builtin_cpu_supports instead of building the whole program for AVX2, so one binary still runs on older x86. The 32-byte steps need the scan width raised to 288 and the column tables aligned to 32. A static_assert keeps the widest scan inside that bound.

The test uses the bytewise result as the reference. It then checks every entry of plain_record_scans(), reporting its name on failure. It also checks the dispatched is_plain_grid_record, so the function callers use is covered as well.